After namespace processing is enabled on a tree, an element's attrcount reports the number of hash-table entries, not the number of attributes. When several attributes share a local name under different namespaces (say n, p:n and q:n), they sit in one chain under one key, so attrcount says 1 where the element holds 3. Callers that size buffers or loop by attrcount miss attributes. attrcount should always count the attributes an element holds, chained ones included. Elements whose attributes carry no prefixes or declarations also should not have their table torn down and rebuilt for nothing.

Right now resolve_element does all the attribute work inline. It copies every attribute out of el->attributes into ctx.attrs and clears the table. It splits each name, consumes and frees the xmlns declarations through declare, and binds each prefixed attribute with ctx.lookup, bailing out through refile_rest on an undeclared prefix. It then files unprefixed attributes first and prefixed ones onto the end of the chain for their local name, using ctx.tails and ctx.expanded to catch a repeated expanded name. At the end it sets el->attrcount = xpht_count(t). That last line is the bug. Once attributes with the same local name are chained under one key, the table count drops below the attribute count. The existing test for c with p:a and a even asserts attrcount == 1 for two attributes.

The fix for the count itself is small. keep already holds the number of surviving attributes after declarations are removed, and every survivor ends up filed, either as a chain head or linked behind one. So attrcount should be keep. The comment on attrcount in the header should also say that chained attributes count.

While I'm here, I want to stop rebuilding the table for ordinary elements. Most elements have only plain attributes. For them the clear-and-refile pass just reinserts the same keys. So I'm moving the attribute half into its own resolve_attributes and splitting names during the first for_each_attr walk. As I go, I note whether any attribute has a prefix, already has a next link, or is named exactly "xmlns". If none does, the table stays untouched, and xpht_count(t) is the right attrcount because no chains exist. The next check matters: an attribute that already heads a chain must go through the full path, or its followers would be neither counted nor rebound. Each ns_iri is reset to null in that first walk, so the plain path leaves no stale IRI behind. On the full path the bind loop sets it again anyway. The return conventions stay as they are: an empty table returns false, and failures still go through refile_rest with the same indices. resolve_element then calls it only when el->attributes is non-null and keeps its name handling unchanged.

I'm keeping the single clear-and-refile pass on the non-plain path instead of removing declarations in place. Removing them one by one from 11-bucket chains would be quadratic, and the ordering needed for refile_rest is already there: declarations first, then bind everything, and file only after that.

Other code has to follow the new meaning. Anything that removes an attribute, especially one in the middle or at the head of a chain, must decrement attrcount by one attribute, not by one table entry. Removal and destruction still need a look for that. Anything that compared attrcount with xpht_count will now see different numbers on namespaced elements.

Tests should pin down the invariant directly. The tree dumper should flag any element whose attrcount differs from the number of attributes it actually walks. The chain test with n, p:n and q:n should expect attrcount 3 with xpht_count 1, then 1 after the head and q:n are destroyed. The namespaces test should expect 2 for c. The reference dumper's temp files should be named by process id, because a plain build and a sanitizer build may run at the same time and would otherwise clobber each other's input and output.